In the CEA data block decoder, an extended-tag block or a vendor-specific block that is too short to hold its type byte or IEEE identifier is still decoded. The decoder reads bytes that belong to the next block, or zeros, in place of the missing ones. Such blocks should simply not be decoded, so the output never shows values the block does not contain.

In data_block, tag 7 prints "Extended Tag: Type %d Size %d" from blk[1] whatever n is. Tag 3 builds the IEEE identifier from blk[1..3] and dispatches on it, for example to hdmi_block when it is 0x000C03. When n is 0, or under 3 for tag 3, those reads run past the block. What comes back is probably the following block's bytes, or padding, and the decoder then prints or dispatches on data that is not part of the block. A vendor block of length 2 followed by a zero byte could even be taken for HDMI.

The fix is to guard before reading. Tag 7 prints only when n >= 1, and tag 3 breaks out when n < 3. The blocks are then silently skipped, and the decoder invents no output for them. A test should feed each short block followed by a video block: length 2 and length 0 vendor blocks, and an empty extended block. It should check that "Vendor Specific" or "Extended Tag" is absent while "Short Vid desc" still appears. That confirms the next block is left intact.